When an arrow of the up-down control is held and a modal dialog opens over it, the value goes on repeating after the button is released, because the release lands on the dialog. A held arrow should stop repeating once the up-down loses the mouse.

Right now TUpDown starts m_repeat in mousePressEvent and stops it only in mouseReleaseEvent. When a dialog opens mid-hold, it takes the release and the up-down never receives one. The timer keeps firing step(m_pressed), so the value keeps climbing behind the dialog. The delay line and the output graphs have the same kind of problem with drags. Delay had a workaround that ended the drag on the first move with no button held. I don't want a third ad-hoc fix. HeldPointer already ends a held press both on a real release and when the widget loses the mouse without one. So I'll watch the up-down itself with a Release handler only. That handler stops m_repeat, clears m_pressed and repaints. Then I can drop mouseReleaseEvent and its declaration from the header.

Press handling stays in mousePressEvent, since the first step and the 400 ms initial delay still live there. The bool argument to HeldPointer is false here, as in the delay editor. The test should hold the up arrow until it has repeated a few times, then open a QDialog and release the button on the dialog. It should wait past several repeat periods, close the dialog, and expect Position() to be unchanged from the moment the dialog opened.